Journal lines store each run's time as plain local time. When the clock falls back at the end of daylight saving, one hour happens twice, so two records from that hour cannot be told apart or ordered. Each stored time should carry its UTC offset.

Right now `Journal::toLine` writes `record.time.toString(Qt::ISODateWithMs)`. For a QDateTime in local time, this ISO string probably carries no offset. In the repeated hour after a fall-back transition, a timestamp like 02:30 could mean either of two instants, and reading the journal back cannot recover which one. The fix is to turn the time into a fixed-offset QDateTime, using the offset the value already has (`toOffsetFromUtc(record.time.offsetFromUtc())`), and serialize that. The ISO output then ends in something like +02:00. The wall-clock reading stays the same for anyone reading the file. I am not converting to UTC because local wall time is easier for users to read, and the offset alone removes the ambiguity. I add a short comment so the extra step does not look pointless.

I still need to check the code that reads "time" back. The parsing probably handles a trailing offset without trouble, but lines written before this change lack the offset and should still parse. A test should cover both sides of a fall-back. It should build two records with the same local time but different offsets, check that their serialized lines differ and include the offset, and check that each one round-trips to the same instant.